The view tests (shown values, the variables view, the tables view) each declare scheme variables, vectors and matrices their own way, with a private set of file-local helpers and their own reporter and data module. The expression and procedure tests have their own slightly different helpers too. The result is duplicated, inconsistent setup code. I want all these suites to declare data through one shared way. The separator test should also put the regional decimal separator back even when it stops early. Every test's expectations must stay exactly as they are.

At present this test file defines its own free helpers. AddVar writes a VarElem with the name converted through W, a type and a value. AddVect sets the name, type and length and fills elements 1..len with UndefValue. AddMatr does the same for rows by columns. VarsViewTest and TableViewTest each hold a RecordingReporter and a SchemeData built from it. Elsewhere, ExprFixture and ProcFixture each carry their own Var, Vect and Matr members. Their argument orders differ: the expression one takes the value before the type. The procedure one fills a matrix with 10 * i + j. So the same job is done in three incompatible ways.

The shared Fixture is the natural home, since both specialised fixtures already derive from it and FindNameTest already uses a plain Fixture. I make the view fixtures inherit from Fixture as well as ::testing::Test. They take d from it, and probably the reporter too, and drop their own errors and d members. TableViewTest then becomes an empty class. The call shape I settle on is name then type: Var(name, typ, value), Vect(name, typ, len) and Matr(name, typ, rows, cols). Vect and Matr return references, so tests can go on setting cells through v.At and m.At. Declaring variables with the value defaulting to undefined lets the loop in VarsViewTest just say Var(n, TypInt).

I could have kept the local helpers and only added Fixture. That would leave three vocabularies for the same thing, and a reader moving between suites would keep tripping over argument order. The expression tests change their calls to the new order, for example f.Var("l", TypReal, c.l). FindNameTest stops poking names and counts into the arrays by hand, except for its deliberate "hidden" entry beyond the count. A separate data-module test builds its store through free AddVar, AddVect and AddMatr functions that take value lists, since it works on a bare SchemeData.

There are edge cases that the view expectations depend on. The new Vect and Matr must fill every allocated cell with UndefValue. AtAllocationEveryValueIsUndefined and the "..." cells in the vector and matrix views rely on that. Names like "Счет" and "Мат" went through W before. The shared Var, Vect and Matr must convert names the same way, or the Cyrillic titles will not match, and I need to check that. The Rows and Cols casts to uint8_t also have to survive the move. The procedure tests lose the 10 * i + j fill from the shared Matr. Any of them that relied on it still need a look, so their values get set where they are used.

The separator test currently calls SetDecimalSeparator(',') and resets it to '.' at the end. If the test ever stops early or throws, the comma leaks into later tests and makes them fail for unrelated reasons. A DecimalSeparatorScope that restores the separator on destruction removes that risk, and the test becomes two expectations under a scoped comma.

The tests themselves should keep their exact expected strings: the vars view split by type in declaration order, the vector and matrix titles and cells, the empty view for unknown tables, and the output view of list items. If they pass unchanged, that shows the shared helpers reproduce the old setup faithfully, including undefined fills and name conversion. The separator test should still expect "2,5" for a real and "2" for an integer.